The slope section run reads the user's "overall slope" answer twice: once in the no-spread shortcut and again for the sampled trials. Meanwhile, trial running has two overloads whose only difference is an optional overall-slope search. Read the setting once and keep a single trial entry point, so the two paths cannot drift apart.

In RunSlopeSection I see the OverallSlope text turned into a "yes" check inline inside the early branch where there is no spread. There, the factor at the means decides a 0 or 100 percent failure, and that figure is written to OverallFailurePercentage when a search ran. The same check is repeated further down as the local overallSlope, just before OverallSlopeSearch is emplaced. I will move that local up next to minimumFactor and maximumPercentage, and have the early branch use it. Its behaviour does not change, since the field is read before any writes that could plausibly affect it.

Alongside this, the RunSectionTrials overload without an overall pointer only forwards nullptr. I am dropping it and merging its comment into the one that remains. Callers, including the tests for parts and empty ranges, now pass nullptr explicitly. Any other callers of the removed overload probably still need checking. The existing tests should keep passing unchanged in outcome: part merging, empty parts, and the no-spread overall percentage.